The mapping between the image-size dropdown index (0 original size, 1 stretch, 2 stretch proportionally) and the Stretch/Proportional flags is written out separately in the creator wizard and in several places of the saver settings code. These copies can drift apart. There should be one mapping that the dialogs, the settings file and the project all share.

Today the creator's logic declares imageSizeIndex and imageSizeFromIndex as int functions for its settings page. The saver settings code does not use them. It writes the same rule inline three times: projectUserSettings uses a ternary, StoreUserSettings and ApplySaverSettings each set Stretch to index > 0 and Proportional to index == 2. Proportional only counts when Stretch is set. So the code that reads a settings file and the code that drives the dialogs are tied together only by hand. I am moving the pair into the saver settings header, using int32_t to match TUserSettings::ImageSize, and removing the creator's copies. The creator header then includes the saver header instead.

The wizard's call sites should still compile, since int and int32_t agree here, but that needs a look. ApplySaverSettings keeps its -1 "absent" guard before it calls the mapping. Indices above 2 map to stretch without proportional, as they do now. A test should check the round trip for 0, 1 and 2, and check that (false, true) maps to 0.